When a source gene's homolog has a large family of paralogs, such as a tandem array, the partner search fails: it does not offer each member once and then stop. The table that records which partners a candidate list has already met is sized only from the source gene's own links, so the paralogs pulled in can outgrow it. The search should offer every member of such a family exactly once, in list order, and then end. Building each candidate list should also not cost a full reset of that table every time.

PartnerPlaces is an open-addressing table keyed by partner pointer. Today clear() takes an expected count, rounds 16 up by doubling until it reaches twice that count, and reassigns every slot to empty. expand_with_paralogs passes own.size() * 4. That guess fails when one homolog brings many paralogs. With a single own link and a hundred paralogs, the table stays at 16 slots. slot_of probes while the slot holds some other partner. Once every slot is taken, a lookup for a new partner never finds a free slot and loops forever. Before that point, long probe chains already make lookups slow.

I will size the table from the real upper bound. That bound is own.size() plus the size of links_toward(*homolog.partner, species) for each own link, which is every place the list can reach. A fixed multiplier cannot do this, because a family can be any size. Reassigning the whole vector for every list then gets costly, since the table can be large and is rebuilt for each list. So each slot will carry the number of the list it was entered for, and clear() only bumps list_. A slot counts as occupied only if its number equals list_, both in the probe loop and in find(). The vector is reallocated when it is too small for the new bound, and it never shrinks because I take the larger of the computed size and the current one. It is also reallocated when the counter wraps to zero. Resetting list_ to 1 on every reallocation keeps zero, the default stamp of a fresh slot, from ever matching a list.

The test should link x to p and link p to a hundred paralogs. It should check that repeated find_partner_group calls yield p and then each member exactly once, in order, and that the calls end well within a generous cap. The loop-guard check might also be worth a look, because long enumerations make every jump pay for a full state copy.